The bitmap round-trip tests spread closely related checks across separate test cases. The palette-sizing check and the 16- and 32-bit decoding check each stand alone. The goal is to fold them into one test case whose name says it covers both. Every assertion should stay exactly as it is, so coverage is unchanged while the suite gets tidier and consistent with the test consolidation happening in neighbouring test files.

Right now `ColourUsedCountSizesThePalette` builds an 8-bit spec with a 16-entry grey table and `clrUsed = 16`. It checks that `GetBitmapInfoSize()` is 1064 and that pixels 1 and 2 map to the expected greys. A separate test, `SixteenAndThirtyTwoBitFilesDecode`, reads a 5-5-5 file into its own `CDIBitmap a` and checks the red and blue pixels, probably followed by a 32-bit case. Both tests read from independent local objects, `dib` and `a`, and share no state. So I can join them by closing the first body and continuing straight into the second, with no renaming needed.

I'll rename the merged test to `ColourUsedCountSizesThePaletteAndSixteenAndThirtyTwoBitFilesDecode`, so a failure report still says what is covered. One cost is that an `ASSERT_TRUE` failure in the palette half now skips the 16/32-bit checks. That trade is already accepted in the other consolidated test files. No production code changes, and every existing expectation stays as it is.